Play runs slow and unevenly. A tick is meant to last 25 ms, but the loop waits at least 25 ms after each tick begins, polling in 1 ms sleeps, so each tick actually takes 26 ms. Whatever the frame and the message pump take comes on top of that. The game should run at a true 40 ticks a second, and the level clock should lose one second per 40 ticks. A slow frame, or a pause or information window held open, should neither be made up afterwards with a burst of fast ticks nor push later ticks off their pace.

Right now the level loop measures each tick from its own start. It sleeps 1 ms at a time and leaves on the first clock reading 25 ms or more after the tick began. The existing Clock test pins that down exactly: 40 ticks leave the clock at 40 × 26. Every tick overshoots by the polling step, and that error adds up. Painting and pumping messages also happen outside the 25 ms instead of inside it, so the real rate falls further the more work a frame does. The level time is counted in ticks, so it drifts with this too.

What I want instead is a deadline schedule. Each tick ends at a deadline 25 ms after the previous deadline, not 25 ms after the tick started. The loop sleeps once, straight to the deadline, and does not poll. In a tick the frame is painted, the loop waits for the deadline, and then the pump runs. Whatever the paint and the pump cost is taken out of the 25 ms rather than added to it. An alternative would be to keep polling with a finer sleep, but that only shrinks the overshoot without removing it, and it wakes the process many times a tick.

The harder part is the late tick. A plain "deadline += 25" would, after a 40 ms frame or a pause window held open for seconds, leave the schedule far behind. The loop would then run a burst of ticks with no sleep to catch up, which is exactly the wrong behaviour after a pause. So when the deadline has already passed by the time the tick is done, I restart the schedule from now: the next deadline is now plus 25 ms. A slow frame that runs from 50 to 90 then has its pump run at once, and the next tick waits until 115. A pump that opens a window at 75 and returns at 3075 paints straight away, and the following frames come at 3100, 3125 and so on.

The loop itself probably lives in PlayLevel or near it, and needs a look there. Since the old wait came from sleeping in steps, the host's sleep call may need to take a target time or a duration. The fake host has to count sleeps so the test can check one wake-up per tick. To drive these cases, the fakes need a hook that runs at paint time and can advance the fake clock, plus a per-tick hook in the pump that does the same. If the screen fake lacks an onPaint callback or the host lacks onTick, those need adding.

For the tests, I replace the single 40 × 26 check with a small PlayPaced helper. It plays a one-brick level with a 100-second limit and GameActive set, for a given number of ticks. Two functions decide how long each pump and each paint takes. The helper records the clock time of every painted frame relative to the start, along with the sleep count and TimeLeft. Then I pin down four things.

First, with no work, 80 ticks paint every 25 ms, sleep exactly 80 times, and leave TimeLeft at 98. Second, with a 9 ms pump and a 7 ms paint, the first frame is at 0 and the rest fall every 25 ms from 34, so the cost sits inside the tick. Third, a slow third frame gives 0, 25, 50, 90, 115, 140, 165. Fourth, a 3000 ms pump after the third tick gives 0, 25, 50, 3075, 3100, 3125, 3150, with no burst afterwards.